The translation test checks every entry of the translation files but does not notice an entry that carries two source texts. The translation compiler keeps only the last one, so the first text appears untranslated in the running program. The test should fail on such entries and name the context and the text, so they get fixed before release.

The test EveryTranslationIsCompleteAndKeepsItsMarks walks each translation file with QXmlStreamReader. It tracks the current context, source and numerus flag. It reads each source element's text and checks the translation that follows. Each new source element overwrites `source` without comment. So if one message holds two source elements, the first one is dropped silently, both by this test and by the compiler. At run time that text then shows up untranslated. Such entries can probably come from hand editing or a bad merge.

I will keep a per-message counter and reset it when a message element starts. I will increment it on every source element. A second source in one message adds a fault naming the context and the later text, in the same way the other faults are collected. Counting per message is better than comparing against the previous `source`, because two identical texts in one entry are just as wrong. The test should pin down that a message with a single source raises no fault. A following message must start its count again from zero, so normal files stay clean.